Composing a NOTAS or ITENSNOTAS insert is slower than it should be. Each statement writes around a hundred lines, and every per-line call on StatementRunner goes out of line. The text also regrows and gets copied several times as it lengthens. Composing a row should cost little more than writing its bytes, and the resulting text must stay exactly the same.

Right now add, add_lines, begin_line and end_line, along with the private close_result, are defined in the .cpp. So a composer that writes a value per line makes an out-of-line call for each line. end_line appends "\r\n" through a string append. The text_ string starts empty after clear() and reallocates repeatedly as a long INSERT grows. I'll move these members into the header as inline definitions. The header comment gets updated to say why. I'll also use two push_backs for CR LF rather than append, because that can stay inline. The behaviour must not change: each call still closes any open result and ends an open line first.

For the growth, I'd rather not guess a fixed capacity inside the runner. I'll add a reserve(bytes) that only reserves and leaves everything else alone. The composers already know their fixed head at compile time and can count their value lines with the same row macro, so they can size the text themselves. That needs a shared per-line estimate next to ValueLines. Long remarks simply grow the text once more.

The compose functions call clear() before reserve, so that a reserve that grows the string does not copy the previous statement's text. A test should pin the exact composed text for both statements and check that an open result is still closed by add.